In intro scene 3 (hero.png), Wren reads as a featureless blob. Her head is only a helmet shape with no face, no hair and no crest, so it is hard to tell which way she faces. Grandpa's helmet, which the story ties to this moment, does not appear at all. I want the silhouette to show a profile facing the King, a braid falling behind her and a plume on the helmet. Beside her, Grandpa's helmet should sit with its metal catching the light, so the scene carries that link back to its post.

Today SceneThreeFigures draws Wren as one dark path in colour 0x24120E. It is passed as a lambda, probably to PaperFill, which in the other file now puts its halo behind the shape through SoftHalo instead of DropShadow. Her head is a half-ellipse dome closed by a RoundedRect brim 24 above the height 330 − 92 × 2.2. After the path, a small glow dot is painted at x 138, at the head height plus 4. Nothing marks which way she faces. Grandpa's helmet exists only in the story.

I add the features as extra closed subpaths inside the same lambda, keyed to one head height. The nose is a small triangle out to x 70 on the King's side. The braid is two curves sweeping down and left to about 120 below the head. The plume is two curves rising from the dome's top back to about x −118. Because they are part of the same path, they get the same rim light and halo as the rest of her, which separate fills would not. One thing I still need to check is how the path is filled. The subpaths overlap the head, so an even-odd rule would cut holes where they cross. If the fill is a union, as FillUnion suggests, they merge cleanly.

Grandpa's helmet I draw straight on cr, after the glow, centred at x 150. Its dome is an upper half-ellipse 60 by 44, with a 140-wide brim, both ending just above the head line. It is filled with a linear gradient from light copper through a mid brown to near black. The glow dot spans from just above the head line to 9 below it, while the brim ends 12 above, so the two do not overlap. The pattern must be destroyed after the fill. A check should re-render hero.png and confirm the helmet and the glow both stay visible and Wren's outline has no holes.